In the packet framer fuzzer, a header can ask for the trailing zero bytes to be fed one small read at a time for almost the whole largest packet. One such input then takes a very long time, which slows the fuzzer and can trigger timeouts. Cap how much of the zero run is trickled in small reads, so each input stays quick while still exercising packets whose end trickles in.

Right now, when the first byte's high bit is set, the harness reads two little-endian u32s, `zeros` and `tail`. It clamps `zeros` to kMaxPacketLength and clamps `tail` only to `zeros`. The last `tail` zero bytes go in reads of size `piece`, which is `1 + (data[0] & 0x7F) * 37`, so as small as one byte. With a large `tail` and the smallest `piece`, one input can drive the framer through nearly a full maximum-size packet byte by byte. That is where the time goes. The point of `tail` is to cover a packet's end arriving in pieces, and for that a few hundred kilobytes of trickle is plenty.

I will add a separate constant, kMaxTail, set to 256 KiB, and clamp `tail` to the smallest of `words[1]`, `zeros` and kMaxTail. I do not want to lower the cap on `zeros`, because large packets must still be reachable. With `tail` capped, the bytes above the cap just move into the large-read part, and the total stays `zeros`. When `zeros` is below kMaxTail the behaviour is the same as before. Existing seeds with big `tail` values still decode, only with a shorter trickle. I will also update the header comment so it states the limit. A check worth running is a maximal-size input with `piece` set to 1, which should now finish quickly.